The extraction benchmark compares the worker against a "floor" extraction that inflates into a buffer sized and touched before timing starts. The worker has to get its own memory on every run, so the reported worker / floor ratio mixes the cost of fresh memory with any real overhead in the worker's inflate-and-write path, and we can't tell the two apart. The report should also give the floor's time when it inflates into memory obtained for that run, along with the worker's ratio to that figure. The existing ratio and its 1.1 threshold should stay as they are.

Today `Floor::Extract` walks the package and, for each entry, inflates with `Z_FINISH` into `buffer_`. It then writes the inflated bytes to a file with `CreateFileA` and `WriteFile`. `buffer_` is resized to `largest + 1` ahead of time, and from the warmup iterations on its pages are already resident, so the floor never pays for obtaining memory. `MeasureExtraction` alternates which side runs first over `warmup + reps * more` iterations and keeps the post-warmup times. It then reports `Median(worker)` against `Median(floorTimes)` with a note giving entry count and packed and inflated sizes. That ratio is the only figure, so a gap caused just by the worker touching new memory looks the same as a gap in its zlib or I/O handling. The worker side is also changing, with `Z_FINISH` windows and unbuffered writes, so I want a clean way to see what remains.

I'll give `Extract` a `fresh` parameter that defaults to false, so the existing call and the gated ratio don't change. When `fresh` is set, it allocates one `unsigned char[]` of `buffer_.size()` for that call and inflates and writes through it. The allocation is not value-initialized, so pages are first touched by inflate itself, which is the cost I want to expose. Everything else stays identical: `avail_out` and the size computation still use `buffer_.size()`, and the write uses the same pointer. So the two modes differ only in where the bytes land. I considered switching the main floor to fresh memory, but that would move the gated ratio and its meaning. A separate loop would lose the alternation against the worker. So I time the fresh run inside `runFloor`, right after the buffered one, with its own `EmptyFolder(floorDir)`, and push it to `freshFloor` under the same warmup condition.

The fresh timing is reported only in the note: its median and `Median(worker)` divided by it. The division is guarded with `std::max(..., 1e-9)`; I need to check that `<algorithm>` is reachable in this file. The longer note needs a bigger buffer, so I'm moving it from 160 to 256. `snprintf` would truncate rather than overflow, but a truncated note would hide the new figures. `freshFloor` gets exactly as many samples as `floorTimes`, so its median is defined whenever the existing one is.

To check this, I'll run the benchmark and confirm that the note carries both new numbers and that the gated ratio is computed exactly as before. I'll also confirm that the files written in fresh mode match the buffered ones in count and size, since the only intended difference is the destination memory.